Loading the data directory is awkward to use and easy to misuse. Today a store is built first and loaded afterwards. When the load fails, the object still exists, half filled, and callers have to remember not to use it. Deletes take identifiers as plain strings, and every operation sits on one wide interface.

Opening a directory should either give a complete, usable store or give nothing plus the reason for the failure. Identifiers should be typed. Operations should be grouped by table. A store that is already open must still refuse to write over a table that another program has since damaged.

Right now a caller constructs a DataStore with a directory and a Table::Mode, then calls Load() and checks the Status. If Load() fails, the object survives with whatever it managed to read. The missing-value-table test even asserts that a failed reload still reports one portfolio. The "after a failed load nothing is written" test exists only because such an object can reach the write paths, which have to guard themselves. Deletes take strings such as {"2"}. Some callers also have to load parts on their own: the main window fixture calls LoadValues() and LoadTransactions() before it can rely on the data.

The cause is that "constructed" and "loaded" are two separate states that the type does not tell apart. I want one step that reads every table and returns the store only if all of them read cleanly. It takes an optional Status* for the reason and an access mode, and returns a std::unique_ptr<DataStore> that is null on failure. Once that holds, a half-loaded store cannot exist, and the test that used it gets rewritten. The partial-state check after a missing value table simply goes away.

I also want to split the interface into per-table views: portfolios(), holdings(), transactions(), values() and settings(). I prefer this to keeping the flat method list on DataStore, where each group of operations tends to pick up its own load flag. Ids become typed, so deletes take Tid and Vid values instead of strings, and a value id cannot be passed where a transaction id belongs. The access mode becomes DataStore::Access instead of leaking Table::Mode, and the store maps it to Table::Mode when it builds each TableFile.

The ordering rules in the load still have to hold. A table that had a row deleted is packed only after every table has been read. So when value.dbf is missing, the open fails with a NotFound status whose message names value.dbf, and transaction.dbf still has both rows. After the table is recreated, a second open succeeds and packs it down to one row. Malformed fields still fail with Corruption and the exact message that names the table, row and field, for example "value.dbf, row 2, field DATE: \"20240230\" is not a date (yyyymmdd)". Identifiers that are not whole numbers keep their "is not an identifier" wording. A read-only open must neither pack nor write, must skip deleted rows, and must answer a write with "The data directory is open for reading only." It must also work in a directory the user cannot write to.

One behaviour needs to become explicit. A store opened earlier, while the tables were intact, must read a table again before writing to it and stop if another program has damaged it in the meantime. The damaged-transaction-table test should now use the fixture's store(). It should expect a fresh open to fail, and expect insert, rename and delete of a portfolio to fail without touching port.dbf, holding.dbf or value.dbf.

Every caller has to move over to the new shape: the load, failed-write and main-window tests, and the application's startup path, which probably needs a look too. The tests should pin down several things. Failure returns null together with the right status. Packing is deferred until every table has been read. Unchanged tables reload the same records, with two transactions, two values and an initial amount of 500. A read-only open leaves the bytes on disk unchanged.